The German texts for the central-unit refresh and the status panel (MsgPn) are kept in their own refresh-status header, away from the other user-facing strings in the shared text catalogue. Move them into that catalogue so all wording lives in one place and stays consistent. The panel should show exactly the same messages as it does now.

MainWindow builds the status-panel text in two places: the ThreadedHttpClient progress callback passes the received byte count, and TransferRunning passes -1 when a transfer starts. Both call TransferStatusText from central/RefreshStatus.h. The window test compares MsgPn against kNoHistoryFileText from the same header. The central unit's texts are therefore kept apart from the text namespace, where every other German message already lives. I am moving them into text as text::TransferRunning, text::NoHistoryFile, the RefreshFailed causes and so on. This is cheaper than keeping a second, parallel catalogue that any wording review would have to check too.

In this file, both calls switch to text::TransferRunning, with -1 kept for "no bytes yet". The RefreshStatus include goes away here and in the test. The new text file makes a byte count below 0 leave out the byte part, so the start-of-transfer message has no count. The test now checks MsgPn against text::NoHistoryFile on a first start. Other users of the old header probably need the same switch. That still needs a look across the project before the header can be removed.